Today the online update cannot be called off once it starts. It fetches every reference-book data file and then the new program with its signature. When the server stalls, the user can do nothing but wait until the transfer gives up, and closing the main window does not end the wait either. Users should be able to stop the update with Esc or the close box and have it end at once. The running program and the file being fetched should keep their old copies, and no further questions or messages should be put to the user.

Right now RunOnlineUpdate shows "即将进行升级，耐心等待!" and then walks ReferenceBookFiles. It downloads each one into the program's bd folder and reports success or failure for each. After that, InstallProgram fetches the program to a ".new" file and its ".sig" beside it. It verifies the Ed25519 signature and renames the new file over the running one. Every step blocks, and nothing outside can reach in. The window side runs all of this under RunBusy, so neither Esc nor closing the window can end it. A stalled server holds everything until the download's own stall time runs out.

Checking a flag between files would not be enough, because the wait happens inside a single transfer. The cancellation has to go down into Download, so the setup's Download callback takes a TCancellation. The curl-based DownloadToFile then has to poll that token while the transfer runs, probably by moving from easy_perform to a multi loop. That part belongs to the download code. My job here is to pass the token everywhere and to check it after each step returns.

Once a data file's download returns I check for cancellation before printing its success or failure line, so a cancelled file is never reported as failed. InstallProgram gets the token for both downloads, plus a final `!cancel.Cancelled()` check. That covers a cancel that lands just after the signature arrives: the signature isn't verified and the rename doesn't happen. The existing cleanup of the ".new" and ".sig" files then runs as it would on any failure. On the way out, "installed false and cancelled" has to be told apart from a real failure, because a cancel must not show the "升级失败" message box. That message is modal and waits for the user, and the window may already be closing. A small lambda shows "升级已取消" in the progress sink and returns a new UpdateResult::Cancelled. The call site's check for ProgramReplaced already treats Cancelled as "keep running". I also check once right after the opening message, in case the cancel came in while it was on screen. Data files already fetched stay in place, and the header comment should say so.

I keep a two-argument overload that passes a never-cancelled token, so other callers don't change. The window switches to RunCancellableBusy.

The test should stall the server on one data file (xc.dat) and cancel shortly after the request arrives. It should then assert that the update ends within a second, not after the half-minute stall. It should also check the Cancelled result and the progress texts, which should end with "升级xc.dat文件" followed by "升级已取消". Only the opening message should appear, the old data file and program should be untouched, and there should be no further server requests. A matching case should cancel during the program download and check that no ".new" or ".sig" file is left.